The Mission window only accepts a settings file name, and it opens that file itself through the shared window-settings helper. This ties the widget to one way of reaching its settings. A test cannot give it an in-memory or scratch settings object, and the widget depends on a commands-layer header. The window should take whatever opens its settings from its owner, and it should still remember its size.

Today MissionWindow holds a QString settingsFile_ and calls OpenWindowSettings(settingsFile_) in two places. The constructor calls it to restore the remembered size under kSizeKey, falling back to kFirstSize when the stored size is invalid or empty. RememberSize calls it to write the size back. That call is the window's only reason to include ui/commands/window_settings.h, which puts a mission UI widget on a commands header. I'll have the constructor take a std::function returning std::unique_ptr<QSettings> and keep it as openSettings_. Both places then call openSettings_() and use the result exactly as before. Each call opens a fresh settings object and drops it afterwards, so writes still end up wherever the owner's opener puts them.

I considered passing a QSettings pointer instead. I prefer a factory because the window reads the size once but writes it later, probably on close. A long-lived settings object would have to outlive the window, and the owner would have to manage its lifetime. The header needs <functional>, <memory> and a forward declaration of QSettings. MissionCommands::MissionWindow_Click has to build the lambda that captures seams_.settingsFile and calls OpenWindowSettings, and that file must include window_settings.h itself. A test should check that a reopened window comes back at the size it was closed at, and that the first opening uses the default size.